On Linux the serial port's line-error and clear-to-send change counts come only from the real driver. A pseudo-terminal keeps no such counts, so tests can never exercise the counter-driven paths. An example is checking that, once the read queue is back within its bound, line errors are reported only when the driver's error count moves. Tests need to be able to supply these counts.

Today `ReadCounters` goes straight to the TIOCGICOUNT ioctl on the port handle. `Open` only tries it inside the branch where TIOCMGET succeeds. There it sets `cts_` to `Level` and upgrades it to `LevelAndCount` when counters are readable, recording `lastErrors_` and `ctsBase_`. Against a pty the counts fail, so `haveCounters_` stays false. The test that floods the queue can then confirm the overrun, but it cannot confirm that later `FetchLineStatus` calls follow the driver's error count. I'll let a test install a callable from the next `Open`. When one is installed, `ReadCounters` returns its values instead of calling the ioctl. The injection happens at the counter read, so all later polling uses the same source. Mocking the ioctl itself isn't an option.

The counter read in `Open` has to move out of the TIOCMGET branch. A pty's modem query may fail, and the injected source should still count. Counters alone shouldn't claim a CTS level, though, so I only upgrade `cts_` to `LevelAndCount` when it is already `Level`. The stuck-CTS fallback stays after this. The test installs a source reporting 5 errors and floods the queue, then checks three status fetches. The first reports no error. After bumping the count by one, the next reports an error, and the one after that is clear again.